The chart draws its tick labels, axis labels, legend and flashed messages in its stored colours. On a dark desktop palette, or with system colours, that text can become unreadable on the chart's own backgrounds. The chart text should stay legible everywhere, and printed, saved and copied pictures should look the same on every desktop.

This header in the ui namespace declares contrastRatio and readableOn. contrastRatio is the WCAG 2 ratio. readableOn keeps a preferred text colour if it reaches 4.5 : 1 on its background, and otherwise moves it toward black or white until it does. The chart renderer currently converts each stored colour with toQColor at the point of drawing and never checks contrast, so the chart needs the same rule. I could copy the function into the chart code, but two copies would drift. So I move the rule into a common widgets header, readablecolours.h, in namespace common. This header then just pulls the two names into ui with using-declarations, and existing ui callers compile unchanged. The ui implementation file probably has to drop its definitions to avoid duplicates. That needs checking, along with the build files.

On the chart side, the renderer resolves its colours once per picture against a palette and carries them in the render input. Each text colour is made readable on the background it is drawn on. Output pictures use a fixed palette so they look the same on every desktop. Tests should pin down the rule. A colour that already reaches 4.5 : 1 is returned unchanged. Any other colour ends at or above 4.5 : 1, falling back to black or white at worst. The ratio of a colour with itself is 1, and black against white is 21.